The Y4M reader only accepts 8-bit 4:2:0, 4:2:2, 4:4:4 and mono, plus 10-bit 4:2:0 (420p10). Common deeper streams such as 10-bit 4:2:2 and 4:4:4, 12-bit 4:2:0, 4:2:2 and 4:4:4, and 16-bit mono are rejected as an unsupported colour space, even though the planar conversion can handle these depths. These streams should be read, and written back with the same header, under the colour tags their usual writers use. The error message for an unknown tag should list every tag that is actually accepted.

The reader looks the header's C parameter up in the kColourTags table and takes the chroma layout and bit depth from the matching entry. Anything outside that table is rejected with an IoError. The message hardcodes the supported list as "420jpeg, 420mpeg2, 420paldv, 420, 422, 444, mono, 420p10". So adding a depth takes two edits, and if one is missed the message goes stale. Samples above 8 bits are already stored as 16-bit little-endian words, and planar.h does the plane conversion.

I will add table entries named as the usual writers name them: 422p10, 444p10, 420p12, 422p12, 444p12 and mono16. Adding entries is simpler than parsing a depth suffix, and it keeps the writer's output exact, because writing looks up the same tags. I will also build the "supported" text from the table so it cannot fall behind. The header comment should now say that 10, 12 and 16 bits are all stored as words. The 8-bit aliases stay where they are in the table, so the first tag listed for each layout does not change. That probably matters to the writer if it picks a tag by layout, which I still need to check.

The conversions need work too. PlanarLayoutOf and the DSP tiers must handle 12 and 16 bits. I also need to settle what 16-bit levels mean against the host's scale, since the host probably holds about 12 bits and 16-bit values will have to be rounded. Tests should round-trip each new tag at odd sizes. They should check that 12-bit words above 4095 are clamped. For 16-bit mono they should check that values round to the nearest host level and come back as sixteen times that, capped at 65535. The benchmark should cover the new layouts as well.